The heroine's per-step movement logic has no shared interface next to her state. Levelling up, reading keys, walking, running, sliding, the camera drift, the four kinds of jump, falling off a ledge, the current blow and the world bounds should each be callable from the stage step in a fixed order. Her attack and body boxes and the camera follow mode should also be readable by the rest of the game, for example for hit checks and scripted scenes. Meanwhile the movement record's fields carry bare numeric codes that nobody can read without digging through the logic.

Right now this header holds only the global PlayerState record, the PlayerMoveStateRecord, and ScrollX, the camera's world x. The move record is a bag of numeric codes: jumpKind, xSpeed, runSlideState, crouch, runTimeBase and the combo counters. None of them say what their values mean. Nothing declares the routines that act on these records, and there is no shared place for the camera's follow behaviour or for the boxes that describe where she is and what she is hitting.

I want the controller's surface to sit in the same header as the state it mutates, declared in the order the stage step runs them. That order is level, input, the ground movers, camera, the jump kinds, ground contact, attack box, and then the clamp. Anyone reading the step can then follow it top to bottom. The new shared state follows the file's existing style of inline globals. CameraMode is an int code. The attack box holds a power and four edges in world px. The body box holds four edges and a centre x, taken from the frame drawn last. Splitting the controller across several headers would scatter a single ordered step, and passing the records around by parameter would not fit code that already reads PlayerMoveState as a global.

The numeric codes get documented where the fields are declared. jumpKind is 0 on the ground, 10/20/30/40 when a standing, walking, running or dash jump is requested, and 11/21/31/41 once that kind is in the air. runSlideState is 0 for none, 1 or 2 for a slide armed by the Z or X run, and 98/99 while sliding. crouch is 0, 10 when requested, and 11 when crouching in pose 26. runTimeBase is 0.09 for the Z run and 0.01 for the X run. Attack power takes one of 0, 1, 10, 30, 40 or 50.

The edge cases I care about are the stated limits. The clamp keeps x in 70..120700 and ScrollX in 0..119726. MovePlayerWithFollow must move nothing at all when CameraMode is anything but 0 or 1. Mode 99 means a scene owns ScrollX, and 999 holds for a single step. The level rule raises max HP to n*20+120 at n*500 EXP and refills it. Each ground mover treats arg 0 as a reset of its cycle.

Two other globals come with this work. A MoveQEnabled flag says whether the Q attack is available in weapon mode 1, which input and attack handling will probably read. An ActivePitAnchor for the Era01 pit is written each frame by the frame driver and read by the floors, so ground contact probably consults it; I still need to check where. I also need to look over every existing caller that touches ScrollX directly, to make sure the CameraMode rules apply there too.

Tests should pin down a few things. Level thresholds must fire exactly at multiples of 500 with the HP formula and refill. Both clamp ranges must hold at their ends. Follow moves must be suppressed in modes 99 and 999. The jumpKind requested-to-airborne transition and the crouch 10-to-11 step should each be covered, along with the attack box reporting zero power when the pose has no blow.